Under --sandbox, a command file from elsewhere can still make the run read any file on the machine. Both the raw-array loader and the PGM image command open whatever path they are given. Under the sandbox, reads of files outside the current folder should be refused with a message. Untrusted command files should not be able to pull in arbitrary files.

In this file, load_raw and cmd_pgm each take a path straight from the command. They open it with fopen_regular, and the only checks are whether the file opens and whether it is a regular file. Nothing asks whether the sandbox allows the read. Elsewhere, the session is gaining may_read, which checks run.readable and prints the "not read (--sandbox)" message unless it is quiet. It is also being called from DATA, APPEND, MERGE, COM and NETCDFFILE, so these two readers are the gaps left in this file. I call may_read before opening and return early. That way the sandbox message replaces the usual "cannot open" error.

Both commands act on an explicit user command, so they use the noisy form rather than the quiet one that header_word uses. For cmd_pgm I fold the check into the existing empty-name return. An empty name should still return silently without a sandbox message, and it does, because the empty test comes first. I still need to check whether load_raw can be reached with an empty name. A test should run both commands under --sandbox with a path outside the folder, and expect the message and no image. A second run should check that a file in the current folder still loads.